The teacher's overview program shows Qt's own buttons and file dialogs in English, while everything else is Dutch. It also ignores a termination signal: stopping it from outside does not close the window in an orderly way. The texts that come from Qt should appear in Dutch, and an outside stop should close the overview properly.

Right now main in the overview program sets the application name, the desktop file name and the icon. It then parses its options, sizes the window to at most 1400 by 900 and at most nine tenths of the screen, shows it, and opens the path. Nothing loads Qt's translations, so the standard dialog and button texts stay English. I load a QTranslator for the Dutch locale from Qt's own translations directory, which I get from QLibraryInfo::path(TranslationsPath). I install it only if loading succeeds, so a system without the qt_nl files just keeps English. The translator lives on main's stack for the whole run, which is enough because app.exec() returns before it goes out of scope. I put the same block into the pupil program's main.

For the stop, I use the shared helper EindigBijSignaal from Signalen.h and give it a lambda that calls venster.close(). Probably the helper is already used elsewhere, but I still need to look at how it delivers the call, because close has to run on the GUI thread. I register it after show, once the window is on screen. A test should check that a termination signal closes the window and ends exec normally.